Every place that starts a background picture render must also remember to mark that picture as under way. If one caller forgets, the same picture can be rendered twice or arrive with no record of who is waiting for it. I want starting a render and marking it under way to happen together, with behaviour otherwise unchanged. Render-ahead, and requests that either join a running render or fall back to drawing at once, should work exactly as before.

Today `rendering_` is filled in two places. In `render_ahead`, the code skips keys already cached or rendering, then calls `rendering_.try_emplace(key)` and then `start_render(key, true)`. In `request`, a non-enemy picture that is not rendering is drawn at once through `get`. When `may_start` is false and nothing is under way, it returns null. Otherwise it does `try_emplace`, calls `start_render` only if the entry is fresh, and adds the receiver to that entry's waiters. So the rule that a started render has an entry lives in each caller. I will move the `try_emplace` into `start_render` itself, because "under way until it arrives" belongs to starting.

With that, `request` can check `rendering_.contains(key)` once. It keeps the same three outcomes: draw at once, return null, or start. It then looks up the waiter list with `rendering_[key]`, which by that point always exists. `try_emplace` never clears an entry that already holds waiters. Any other caller of `start_render` still needs a look, in case it relied on the old behaviour or marks the key itself.

Tests should pin down four things. Asking twice for the same enemy picture starts one render, seen through `renders_`, and records each receiver once. A picture being rendered ahead gains a waiter when requested. A non-enemy picture with no render under way comes back at once. When `may_start` is false and nothing is running, the call returns null and starts nothing.